Saving the product report as a PDF does not behave like the program's other output files. The PDF is written straight to the target path, so a failed write can leave a damaged or half-written file. It also skips the working-folder checks the other outputs go through, and write errors are only found by probing beforehand and checking size afterwards. The PDF should be handled exactly like the RTF, export and image outputs.

Today printReportPdf makes a HighResolution QPrinter with PdfFormat output aimed at the path, so QPrinter owns the file itself. QPrinter reports no write failure, which is why the function first opens the path for append to probe it, removes the file if it did not exist before, and afterwards treats a missing or empty file as failure. None of that stops a partial file from being left behind. It also never passes through the shared writer, writeOutputFile, that the CLI now uses for the RTF, the export and the image. The root problem is that the PDF is produced by a device that writes to the path, not as bytes. So I want the header to offer the report as a QByteArray. I will render with a QPdfWriter into a QBuffer and set the title from PrintJobName.

To let both QPrinter and QPdfWriter share one layout, I will factor the landscape QTextDocument layout into drawReport over a QPagedPaintDevice. printReport keeps the job name and calls it. The writer finishes the PDF as it goes, so the bytes are complete when the inner scope it lives in ends. The CLI report command then sends either format through writeOutputFile. The test should write the bytes to a file and still check for landscape pages and every line. The directory-path failure case no longer belongs with this code.